The per-root frequency factor struct carries two extended-precision fields, `minus_a` and `kehrwert_a`, that seem to exist only to produce the double value used by the sweep sums. They make every factor larger and make the struct harder to read. Drop that redundant state so the struct holds only what is actually used, with identical numerical results.

Right now `faktor_vorbereiten` fills `minus_a` with −re and `kehrwert_a` with 1/(−re) in extended precision for off-axis roots, then narrows `kehrwert_a` to `kehrwert_a_d`. On the axis all of these stay 0. As far as I can tell, the sweep works only with the double copies. I still need to grep the rest of the project for `minus_a` and `kehrwert_a` before removing them, because any other reader would break. I'll keep `re2` since it is a separate value. The double sums go through `kehrwert_a_d`, so I compute `1 / -re` inline in extended precision and cast it once. That gives exactly the same double as before.

The old comment explaining −re as the real part of the factor (jw − root) moves onto the double fields, so that explanation stays with the code. The on-axis case is unchanged: nothing is assigned, so the default 0 remains. A test should check that `kehrwert_a_d` and `re2_d` match the previous values for a few off-axis roots, including roots with negative and positive real parts. It should also check that on-axis and origin roots still give 0.